Stopping the server does not reliably account for connections that have not finished opening. A connection whose TLS handshake fails is never reported as done opening, and one still in its TLS or WebSocket handshake when the server stops is neither closed nor tracked. Connections accepted after the stop has begun can also still start. Shutdown should close every connection it knows of, including half-open ones, drop those still in a handshake at once, refuse to start new ones, and finish only when all are gone. Per-address connection counts must still be returned in every case.

Right now a Session holds a plain `Hub &` and asks the hub for everything over its life. The Listener calls `hub.admit(address)` before building the session, the constructor sets `counted_`, and the destructor calls `hub_.release(address_)`. `run()` calls `hub_.opening()`, and the opening is meant to end in `add` or `openFailed`. `onAccept` calls `openFailed()` when the WebSocket handshake fails, but `onTlsHandshake` just returns on error. Every failed TLS handshake leaves the hub's opening count one too high. Since `closeAll` waits until "none is left", a stop probably never finishes after such a failure. The hub also keeps `shared_ptr<Session>` in `sessions_`, so it only knows seated sessions. A session still in its handshake at stop time is not closed. It just runs on until its handshake timeout.

The cause is that the hub does three jobs: it runs the room, it counts per-address admission, and it tracks the server's life cycle. I want to split these into a `ServerState` owned by `shared_ptr`. It gives out the hub, an admission object that can explain a refusal (the Listener now logs the reason string), and a sessions registry with `enter` and `leave`. Each session keeps the state alive through `state_`, so nothing it reports to can go away before it does. That replaces the careful "Hub declared before the context" ordering in `serve`. A simple fix of calling `openFailed` on the TLS path would be tempting, but it would leave the deeper problem in place: handshaking sessions still could not be reached at stop time.

With the registry, `run()` calls `sessions().enter(shared_from_this())`. If the server has already stopped, the session returns and its socket closes when it is destroyed. Every end path then calls `leave(this)`: a TLS failure, a WebSocket failure, a normal `end`, and the destructor as a backstop. So `leave` has to be idempotent. I'll check that in the registry. I add `opened_` and `seated_` so each step knows what it holds. `onShutdown` on a session that has not opened closes the lowest-layer socket directly. That makes the pending handshake fail, which lands in `openFailed`. `onRun` and `onTlsHandshake` also check `closing_`, so a stop that arrives between steps is honoured.

In the hub, `sessions_` becomes `Session *`, and `add` takes `Session &`. The registry and the handlers still pending on a session own it now, and the hub no longer keeps them alive. This creates one edge: a room step holding the raw pointer can call `send` on a session whose refcount has already reached zero, before the destructor's `hub_.remove` has run under the lock. So `send` locks `weak_from_this()` and skips the write kick if that fails. It can no longer use `shared_from_this()`, which would throw. The destructor removes the seat first, because the room points at it. `end` removes it only once, guarded by `seated_`, and it only logs "ended" for seated sessions.

`onAccept` also needs care. If `closing_` is already set when the handshake completes, the session must not take a seat. `seated_` stays false, and it closes as going away, the same as when the hub is out of connection numbers. `closeAll` and `whenEmpty` leave the hub; it keeps only `stop()` so that later leavers are not announced. Whoever waits for an empty server now has to wait on the registry. `serve` must wire `admission().useExecutor`, and the Listener takes the state in place of the hub.

Tests should pin down several cases. A failing TLS handshake must leave the registry empty and return the admission slot. A stop during either handshake must drop the connection promptly and let the stop complete. A connection accepted after stop must be refused. Session destruction racing a broadcast must neither throw nor write. Per-address counts should return to zero in every path.